When a script calls a method or assigns a property that a COM object created through CreateOleObject does not support, the resulting OLE error should name the member that was refused. That way a script author can tell which call failed without guessing.

The HostCalls test table for CreateOleObject exercises a working in-process class, 'test.counter', and an invalid class string. It pins nothing about what happens when the object itself rejects a member. A refused dispatch reports 80020009 with "Unknown name", and a message carrying only the code is hard to trace back to the call that caused it. I want the message to read "OLE error 80020009: <member>: Unknown name". The dispatch path that formats it still needs a look to make sure the member name is available where the error string is built, and it may need changing.

I'll add two cases: a method call with an argument, o.Nope(1), and a property assignment, o.Size := 1. Method invocation and property put probably go through different dispatch flags, so both routes should carry the name. Each case expects empty output and the exact error text.